When $XDG_RUNTIME_DIR is not set, the single-instance socket falls back to a bare name containing the user id, which Qt places in the shared temporary folder. Another user's process could then claim that name and answer in our place. The socket should live in a folder private to this user.

Right now `SingleInstance::defaultName` reads `XDG_RUNTIME_DIR` through `std::getenv`. It accepts the value only if it starts with '/' and the folder exists, and in that case returns "plimsa.socket" inside it. Otherwise it returns "plimsa-<uid>". QLocalServer resolves a bare name like that into the temporary folder, which every user shares. Putting the uid in the name keeps it from clashing by accident, but any user can still create it first. I would rather not copy Qt's fallback logic by hand. `QStandardPaths::writableLocation(RuntimeLocation)` already returns `$XDG_RUNTIME_DIR`, or else creates a per-user private folder, and it probably checks ownership and permissions as part of that.

It can still return an empty string, so in that case I keep the uid name as the last resort. `getuid` still needs its header, so I should check that include remains once `<cstdlib>` is replaced by `<QStandardPaths>`. The header comment on `defaultName` has to describe the new order. A test should pin down that the result is an absolute path ending in "plimsa.socket", both with `XDG_RUNTIME_DIR` set and with it unset.